Pressing Escape in a game dialog does nothing today, but players expect it to close the window the way its close box does. A computer player's attack has no close box and must stay on screen, and Escape typed into a text field must still reach the field.

Right now Screen::DrawModalLevel treats a window as closed only when the ImGui popup's own close box clears `open`, and then defers OnCloseBox. Escape never takes that path. The simplest fix is to treat Escape on the top modal level exactly like clicking the close box: clear `open` and let the existing deferred OnCloseBox run. That way windows need no new handling. Only the top of modalStack_ should react, or one press would close the whole stack. I also skip windows without a close box, windows already Closed(), and frames where ImGui wants text input. I use a non-repeating key press so that holding the key doesn't close several windows in a row.

Tests should pin both sides. For the square window, Escape after opening it with Enter should bring back the map. For the computer attack, Escape should leave TForm2 on top, and the fight should then go on normally through Útok and OK.